When a folder's archive holds a file with the same name as one of that folder's subfolders, extraction always drops the file and keeps the folder, whichever is the newer copy. A file marked as kept though gone should give way to the folder, and otherwise the file should win. The losing copy should be refused only when both are asked for, with a message showing how to restore it elsewhere. Verify and compare never mention anything extraction would refuse, so a bundle can pass verify and still not extract fully. All three commands should apply the same rules.

Today Restore works out each folder's subfolder names with Subfolders, which scans the folders that follow it in the bundle until one is no longer below it. QueueFiles passes those names to MemberProblem, which refuses any member whose name matches one exactly, saying "a file named like a subfolder of its folder". It also refuses folders, unsafe names and links or special files. QueueFiles adds its own duplicate check and a NameRuleBroken check. TreeOnDisk::Enter checks NameRuleBroken on the folder's last name before making it. So the subfolder always wins, even when the file is the current copy and the subfolder is the older one. The file is refused even when the user selected only the file. And none of this is seen by verify or compare.

I want one object, Rules, that holds every judgement, so that restore, verify and compare cannot drift apart. Members(index, members) returns one verdict per member. It does the old member checks in the same order as before: folder member, UnsafeName, link or special type, twice in the archive, then NameRuleBroken. After that it settles clashes with subfolders. A clash counts only if the member has no other fault, the subfolder's last name matches by base::SameNameText (probably the same equality the destination uses for names, not plain string equality), and the command takes that subfolder. If the member is marked gone, the member is refused with a pointer to the subfolder. Otherwise the subfolder is recorded in older_ as the older copy. Both messages give a "trevask-extract -d DIR" command that restores the refused copy elsewhere. The bundle name comes in at construction for this. A taken_ callback answers whether a folder is taken, so a copy that is not in conflict is extracted like any other.

Folder(index, &top, &first) walks every prefix of the folder's names from the top. It stops at the first one that breaks the name rule or is an older copy. It reports that prefix as *top, and sets *first only the first time, so each refused folder is named once. In Enter I keep the refused_ check on the parent first, then ask Rules. If Rules refuses, I fail with top's path only when first, and refuse the folder. The NameRuleBroken call in Enter goes, because Rules now makes it.

Order matters. A folder's archive must be judged before its subfolders, since Members fills older_. Restore calls Enter for folder i before QueueFiles for i, and subfolders always come later in the bundle, so the order holds. When a folder has no archive, is not touched, or fails to open, Members is never called for it. Then nothing is recorded in older_, which is right, because no member was taken. Members receives the list after o.select.Keep, so only taken members can clash.

Verify and compare build Rules the same way through RulesOf, which probably builds taken_ from o.select and the bundle name from o. Both call Folder and Members for every folder. Compare adds "refused" differences. Verify prints "refused:" lines and returns kTrouble when any were refused, after it checks for damage. Both skip member verdicts when the folder itself is refused.

Tests should cover these cases. A file that clashes with a subfolder, extracted alone, lands. Both taken and the file not gone: the file lands, the subfolder is refused once with the restore command, and nothing below it is made. Both taken and the file gone: the subfolder lands and the file is refused. A name that breaks the rule several levels up is named once. Verify should return trouble, and compare should list the same refusals.